Today a rate history fetch cannot tell a server that never answered (or did not finish by the deadline) apart from one that cannot be reached at all. It also has no timeouts of its own, and the job forgets which window asked for it. The history window should be able to report why a request failed, stay within a bounded wait, and route the result back to the window that made the request.

The history fetch runs on a worker thread in FetchHistory. It calls HttpFetchWithStatus with the job's url, body buffer, size and USER_AGENT, and gets back only the body with its size, a reached flag and an HTTP status. That reached flag covers two different cases: a server that accepted the connection but said nothing or dripped past the deadline, and one that could not be contacted. The history window wants to word these differently. HttpFetchWithStatus now takes a timeouts argument and a failure out-parameter, so the job passes HISTORY_TIMEOUTS and writes the failure into the job alongside status. I would not reuse the general INTERNET_TIMEOUTS that the tests pass elsewhere, because history needs bounds of its own. The job's failure and requester fields, and HISTORY_TIMEOUTS, probably live in the job's header, which still needs a look. The http_fetch_win32.h include goes away here. I should check that the declaration is still reachable through the remaining includes, probably via the WinInet header or the job header.

The history window now keeps its state in a per-window record instead of globals. The job therefore carries the requesting window's handle next to the notify target. StartHistoryFetch gains a requester parameter, and every caller, probably the new requests module, has to pass it. The size is still zeroed when the fetch is not reached, and EndHistoryJob still runs if posting fails. The fetch tests should pin down three cases: failure is NONE on any answered status, NO_ANSWER for a silent or dripping server within the deadline plus a margin, and UNREACHABLE when no connection is possible, with status left untouched.